Transforming a stream into a named file currently spools the whole stream into a working file in the temporary directory first, then transforms that file into the destination. The copy is zeroed and removed afterwards, but while the job runs the stream's input bytes sit in the temporary directory, and they are read and written twice. Stream input should go straight into the destination with the same care file jobs get: a new file beside it, renamed over it when complete, and nothing left behind when the job fails or is stopped. Nothing of the stream should be written anywhere else.

Right now `transformStreamToFile` does its key-text check, then creates a `StreamCopy` through `createWorkingFile` in the temporary directory. It pumps the raw input into that file with `pump.run(nullptr)`, turning a WriteFailed on the copy into ReadFailed, and then hands the copy's path to `transformFile`. Afterwards it rewrites `result.path` back to `input.name` if the report names the copy. The destructor zeroes and unlinks the copy. So the stream's bytes exist in the temporary directory for the whole job, and the signal test even checks for exactly one entry there while the process is waiting on a quiet pipe.

The cleaner design already exists. The destination logic that `transformFile` uses is being pulled into a shared `writeDestination` that takes a `DestinationJob` and a fill callback. It writes a new file beside the destination, syncs it and renames it over the old one. Where the file must be written in place, it keeps a working copy of the destination's old bytes, which are the source's only when the source is itself the destination. For a stream I leave `source` at -1, since a stream cannot change behind the job's back or be the destination. I set `destination`, and I set `sourceName` to `input.name` so read messages name what the user named. That makes the path-rewriting hack unnecessary. I build the `BlockTransform` from `prepareKeyText` up front. The fill lambda runs a `Pump` from the input into the `out` descriptor, using the real transform instead of `nullptr`, and reports a `LoopOutcome`. I could have kept the copy and only moved it beside the destination, but that still writes the input twice and keeps it on disk.

For `LoopOutcome` to carry the pump's result, it needs the failing operation as a string, because the pump fills its own `JobReport` and the text must outlive it. It also needs a `bytes` count, which I take from `pump.moved()`. That means `transformFileContents` must fill in `bytes` too, with a small `ended` helper for the early returns and the final offset on success. In the pump, the `position` counter passed to the transform is declared as plain `uint32_t`. I'll give it the type that `transform->apply` returns, so the counter and what the transform hands back always agree. The header comment for `transformStreamToFile` needs rewriting too: no temporary copy, and no WorkingCopy failure for the stream side.

Failure mapping changes meaning. A WriteFailed is now a genuine write failure on the destination and should stay WriteFailed, while input errors stay ReadFailed from the pump. A stop, or a failure partway through, must leave the destination as it was, or absent if it did not exist. That guarantee is `writeDestination`'s to keep. I still need to check that it removes the unfinished file beside the destination when the process is killed by a signal, not only on an orderly return. The checks that need no input still come before any reading, so a refused job reads nothing.

The signal test should pin this down. While the pipe is open and quiet, a file starting with `.out.` should exist beside the destination. After SIGTERM, the temporary directory must be empty, no `.out.` file may remain, `out` must not exist, and stderr must be empty.